Every user lookup the gateway makes during a toss run reads USERS.BBS and USERSIDX.BBS from scratch. A run handles message after message, so it rereads the whole user base for each lookup. We want a run to keep what it read and reuse it. Between messages it should notice when the BBS has changed the files and read them again. Changes that count are a user added, a record rewritten in place, or the files removed. Lookups must still give the same answers as today's one-off search.

Today Search(g, name) picks the user directory and loads both files on every call. The header says so plainly: nothing is cached. That is simple and always current, but a toss run pays the full read for every message. I want an object that lives for the run. It chooses the directory at the first search, the same way Search does. It reads both files once and builds lookups keyed by index checksum and by folded name. It answers from those until it is told to recheck. The one-off Search then becomes a thin wrapper that builds a fresh UserBase and searches it once, so there is a single code path.

For change detection I compare what a stat reports: present or absent, size, modification time in nanoseconds, device and inode. Timestamps alone would miss a file swapped in with the same time. If a file cannot be stat'ed for any reason other than not-found, I treat it as changed, so the read itself reports the error. The snapshot I keep is the one taken before the read. A write that lands between the stat and the read therefore shows up as a change next time. Rechecking is explicit and cheap, one call per message. Between calls the object deliberately answers from what it read, so a run sees a stable view within one message. Missing files still mean an empty user base.

The test pins down these behaviours. A user added after the first read is not found until Recheck. After Recheck the new user is found, and a changed forward address shows. A rewrite of the same size is caught when its time moves one second later. Deleting both files keeps the old answer until Recheck, then yields nobody. The header comment also needs updating. The toss loop should call Recheck per message; I still need to look at how it is wired.